Today the app takes whatever the account site sends, in full. An oversized payment history is kept whole. A checkout address of any length is passed on. A cached account whose last-updated time is absurd, far in the past or future or beyond any real clock, still loads. A misbehaving or hostile site can therefore bloat memory and storage, hand us an enormous link to open, or leave a cache entry with a nonsense timestamp. Answers from the site and from the cache should be bounded. Only the newest payments up to a fixed count are kept. Checkout links over a fixed length fail as an invalid response. Cached accounts with unreachable dates are rejected.

As far as I can tell, the account store copies every entry of the action4 `payments` array into `paymentOperations`. The checkout call returns the body of `/ajax/sbplink.jsp` as the address whatever its size. `TarvikCachedAccount::fromJson` converts `lastUpdated` into a date without checking its range. None of these is a real failure when the site behaves. The trouble is that the site's reply is outside our control. A double such as 7.89e30 or its negative cannot become a meaningful timestamp, and converting it to an integer time is probably undefined or wraps into garbage. 1e11 lies beyond what any clock we run will show, so it should be treated the same way.

Each input needs its own kind of bound. For payments, dropping the whole history would be worse than showing part of it. The site lists the newest first, so I keep the first entries up to a published limit and discard the rest. The checkout address is different. Cutting a URL short gives a broken link, so an address over its limit is rejected outright with `TarvikAPIError::InvalidResponse`, the same error other malformed replies get. For the cache, rejecting the entry is right because the store can simply fetch again. Clamping the date instead would invent a freshness the data never had.

The limits should be public constants on `TarvikAccountStore` and `TarvikAPI` so the tests can build inputs exactly at and past them without repeating the numbers. The boundary needs care. An address of exactly the maximum length must still be accepted, and one byte more must fail. For the date check, I want a range that any real `now()` passes, so normal cache round-trips keep working. Values at both extremes and a merely far-future value must fail. The parsing code for all three inputs needs changes. I still need to check that the cache writer never produces a value the reader now refuses.

The test signs in while the site serves the limit plus a hundred payments. It checks that exactly the limit is kept, that the first kept entry is the first one served, and that the last kept entry is the one at index limit minus one. It then serves an address at the limit and one past it and checks both outcomes. Finally, it round-trips a real cached account with `lastUpdated` replaced by each hostile value and expects decoding to fail every time. The normal action4 reply is restored afterwards so the other tests are unaffected.